The Setting and View menus of the panel list a favorites tab, a choice between using the PC's or the USB drive's favorites, and copying favorites from PC to USB or from USB to PC. All of these entries are greyed out and do nothing. Users who carry their favorites on the drive cannot see them in the panel or keep the two sides in step. These entries should work. The favorites tab should show the drive's favorites folder. A copy should run without freezing the window and show its progress. Only one copy should run at a time, and closing the panel should not cut a copy short.

Right now BuildMenus disables a fixed list of entries after building the menus: kMenuFavoriteTab, kMenuFavoriteUsePc, kMenuFavoriteUseUsb, kMenuPcToUsb and kMenuUsbToPc. Command has no cases for them. PrepareMenu already sets the PC/USB radio from state_.pv.favoritesRedirected, so the state is there and only the actions are missing. I want to drop the disable list and send each command to a handler on TviewFrm. The two "use" entries can share one handler that takes a bool, and the two copies can share one that takes a FavoritesCopyDirection. The handlers will live in a separate ViewFavorites.cpp so the view file stays manageable.

The copy can take a while, so it runs on a worker, much like exeSearch_. The worker posts two private messages back to the panel, one for progress (position and maximum) and one for completion. HandleMessage routes these to FavoritesCopyProgress and FavoritesCopyDone. While a copy runs it takes over the existing progress bar. I keep the bar's earlier position in progressBefore_, with -1 meaning the bar is not borrowed, so it can be put back when the copy ends. The running job sits in a shared_ptr, which lets the worker and the panel share its lifetime. StopFavoritesCopy(ms) cancels the job and waits a bounded time. The destructor calls it next to exeSearch_.Stop(5000). It also has to work when the drive goes away, which is why it is public.

Because only one copy may run, PrepareMenu enables both copy entries only while state_.favoritesCopyState is 0. In the close path, a running copy counts as a reason to hide the window rather than terminate, the same way iconLoadBusy does. The favorites tab fills its contents from the drive's folder, not from the saved document. So BuildPages refills pages tagged TabTag::Favorites, and RemovePage clears env.favoritesTabPresent. The test should open the tab and check its caption, that it becomes active, and that its tree is empty before the folder exists. It should then run a PC to USB copy, confirm the other copy entry is disabled meanwhile, wait for the state to return to 0, and answer the dialog that reports the result.